The test for the collapse button's error box only works under X: it grabs the box's picture through the X display, so it cannot run against native Wayland under Weston. It should work on either window system, and it should skip the keyboard check that Wayland cannot meet, instead of failing on it.

Today the test gets the box's geometry and picture through Screen.X(). That ties the check for the error icon to X, even though the harness reaches the screen through a TWindowSystem that Weston also implements. I will ask Screen.Windows() for that window system and call Geometry and Grab on it. The check stays the same: wait within Patience until ShowsErrorIcon sees the icon. The steps before it, clicking CollapseButton and waiting for exactly one other "Padloom" window, stay as they are, and so does closing the box with Return.

The next part sends Escape and expects the main window to have the keyboard once the box closes. On native Wayland no program may take the keyboard for itself, and Weston gives it to no window until there is a click. So that step cannot pass there, and I will skip it when Screen.NativeWayland() is true, next to the existing UnannouncedFrames skip. Clicking the main window first would make the step pass, but it would test the harness's click and not the program's own focus, so a skip is the honest choice. The Weston changes to Focus and Click should make the earlier clicks land reliably, and a run on both backends should confirm that the icon check passes.